Each calculator form (Dalton's law, Gay-Lussac's law, Raoult's law, Mass-Volume and the others) describes its inputs and options in one place. Its constructor then wires its own widget members to the built widgets in a separate step, after the shared base has built them. The two lists repeat the same order and can drift apart. Until that step runs, the form's members are unset. Some option descriptions also use long positional initializers that are hard to read. I want each form's description to also say which of its members each widget belongs to, with no separate wiring step.

Today `dalton()` builds a `CalculatorForm::Design` with no knowledge of the form. `frmDalton`'s constructor passes it to the base and then fills its own pointers afterwards. It sets `Frame1 = frame`, calls `bind(options, opt1, opt2)`, `bind(inputs, Text1, Text2, Text3, Text5)` and `bind(prompts, Label1, ...)`, and copies `resultLabel`, `answerBox`, `unitLabel` and `workLine` into `Label6`, `Text6`, `Label7` and `Text7`. So the order of widgets is stated twice: once in `s.inputs` and again in the bind calls. Nothing ties the two together, and reordering one list quietly mis-wires the form. While the base constructor runs, those members are also still unset, so nothing the base does at that point can reach them through the derived form.

The fix is to let the design carry the destinations. `Input` gets fields for the text box and the label, `Option` gets one for its radio button, and `Design` gets fields for the frame and for the result, answer, unit and work widgets. The design function takes the form by reference, `dalton(frmDalton& w)`, and stores `&w.Text1`, `&w.Label1`, `&w.opt1`, `&w.Frame1` and so on. The base can then write each built widget straight into its slot as it creates it. I prefer this to keeping `bind` and merely checking the counts. Putting the pointer in the same initializer as the name and prompt removes the second list entirely, so there is nothing left to fall out of step.

Since every entry now gains two or three more fields, the positional aggregate initializers become hopeless. Gay-Lussac's second option ends in a bare `true`, and Mass-Volume's first option has `false, std::nullopt, {4, 5}`. I am switching all of them to designated initializers, `.name`, `.prompt`, `.keys`, `.box` and so on. This also lets me fold the scattered follow-up assignments into the entries: Dalton's `celsius.keys`, and `pressure.focusInput`, `pressure.hidden` and the `emptied` sets for both options. Designated initializers must follow declaration order, so every entry has to list fields in the struct's order (name, prompt, promptName, toolTip, keys, besidePrevious, box, label for inputs). That needs the project to build as C++20, which I should confirm. The same conversion applies to the other calculator forms.

There is one subtle edge case. `dalton(*this)` runs before the base is constructed, which is fine because it only takes member addresses. However, the derived members are initialized after the base constructor returns. If `frmDalton` declares `Text1` or any of the others with a default member initializer such as `= nullptr`, that initializer overwrites the pointer the base just stored. I need to check the headers and drop any such initializers on these widget members. The base also has to tolerate a null destination if some design leaves one unset; that still needs a look.

Beyond this file, `CalculatorForm` needs the new fields and has to write through them during construction. The `bind` helper and the base's copies of these widgets may then have no users left, so they probably go. Every form header and constructor gets the same treatment. The name-based fields (`answerName`, `resultName`, `workLineName`, `tabOrder`) stay as they are, because they still name widgets.

A test should construct `frmDalton` and assert that `Text1`–`Text3`, `Text5`, `Label1`–`Label3`, `Label5`, `opt1`, `opt2`, `Frame1`, `Label6`, `Text6`, `Label7` and `Text7` are all non-null and carry the expected object names. It should also check that selecting opt2 hides the inputs at indices 2 and 3, and that Text1 still accepts only the keys in ".-\b\r". Finally, it should exercise the `addCheck` lambda that reads `opt2` and `Text2`, to prove the members are live once the constructor body runs.